Exporting the results workbook and writing the PDF report both go through one long routine. It asks for the file, reads the matrix if it is missing, copies the method output shown on screen, builds the workbook or the report, and reports back, all in one block, with the same translated titles repeated several times. The shown method arrives as an optional value whose output is rebuilt inside the background work. I want callers to hand over a shared, read-only method run instead. Each step should be separate and readable, and what the user sees must not change.

Today `produce` takes the matrix, structure, gaps and basis as four separate arguments, plus `const std::optional<ShownMethod>& shown`. Inside the lambda given to `work.run` it does everything. It builds a `Processing` and loads the workbook when `matrix` is null, overwriting the four captured values one by one. It computes `expected` from the basis. When a method is shown, it calls `shown->output()` into a local `MethodOutput` and points a `MethodInMemory` at it. Then it branches on `toWorkbook` to either `exportResults` or `collectResults` plus `writePdfReport`. After the run it handles out-of-memory, failure and the success message. The title strings "Esporta risultati" and "Rapporto PDF" appear in both the save dialog and `setRecordActor`, and "Rapporto PDF" appears a third time as the title given to `work.run`.

The need is mostly about the shown method. Calling `shown->output()` on the worker thread probably builds a fresh copy of the whole method output just to pass a pointer to it. It also ties the worker to a reference into the caller's optional. If the caller holds a shared, immutable run whose `output` is a plain member, `exportResultsWorkbook` can take `std::shared_ptr<const MethodRun>`. `produce` then keeps that pointer alive for the whole background run, and `MethodInMemory` can point straight at `shown->output` with no copy. `writeReport` passes `nullptr` where it passed `std::nullopt` before.

I could have kept the single lambda and only swapped the parameter type. But the routine mixes five concerns, so I split it. The four matrix inputs go into a `Source` struct, which `produce` takes by value so the worker can fill it in place. `outputTitle` removes the repeated title. `askDestination` wraps the save dialog. `readSource` loads only when `source.matrix` is empty and returns the load `Status`. `exportWorkbook` and `reportPdf` each return a `Produced`, and `tell` shows the failure or the summary. `produce` is left as the short sequence: ask, record actor, run, handle out-of-memory, tell. A side effect is that `expected` is now computed only in `reportPdf`, the only place it is used.

Edge cases stay as they are. An empty path still returns before any work. If the load fails, `produced.written` holds the error, the lambda returns early, and `tell` shows the failure. `readSource` assigns the four fields together only after a successful load, so a failed load never leaves a half-filled source. The out-of-memory branch still returns before `tell`, with the same verb phrases. The lambda captures `source` and `shown` by reference, but both are locals of `produce` that outlive the synchronous `work.run` call.

Every caller of `exportResultsWorkbook` has to change, probably the main window and any results window that tracks the method on screen. They now need to hold the shown run as a `shared_ptr<const MethodRun>` rather than build a `ShownMethod` on the spot. I still need to check where `ShownMethod` is produced and whether anything else uses it. The header declaration must match the new signature.

Tests should cover several cases. Export with a shown method must produce the in-memory method sheet with the same content as before. Export with `nullptr` must behave as if no method were shown. Both outputs called with no matrix must read the workbook, and a workbook that fails to load must surface that failure message. Cancelling the save dialog must leave no file and show no message. The success text must still name the native path and list any files left out.